The "Nastavení času" editor for timer job schedule fields is awkward to drive. A caller has to pass raw numeric bounds, decide on its own whether "Opakovaně" applies, reset the editor, feed it a display text in code page 1250, and afterwards pick one of several loose result strings. Every control and click handler is public, so callers and tests reach straight into its widgets. The editor should be told which schedule field it is editing and given that field's expression. It should then hand back the field and the composed expression. Everything else should stay internal, so the job dialog and tests rely only on that contract.

Today TTimerCommandForm is driven in four steps. The caller uses SetFieldRange(lo, hi) to set the bounds, then ResetEditor to clear the three mode texts and the list. It then calls LoadDisplayText with a cp1250 display string to pick a mode and that mode's text. The result comes back through ResultText, with ValueText, RepeatText and ListText beside it. The "Opakovaně" option is not governed by the form at all: the tests enable or disable RepeatelyBtn from outside, and the job dialog probably does the same. Every radio button, spin edit, group box and click handler is a public member. Tests, and perhaps the job dialog, therefore depend on the widget layout and on names like Button7 and Panel1.

The cause is that the form knows nothing about which field it edits. Bounds, the weekday rule and the reading of display texts all sit with the caller. I want the form to take a ScheduleField and derive the rest from it. It gets the bounds from fieldBounds, and it offers "Opakovaně" for every field except the weekdays. So I include timer/schedule.h in the header and add a small ScheduleFieldItem carrying a field and its expression, with defaulted equality. The public surface shrinks to setField, load(item), item() and an accept override. "Zavřít" composes the checked mode's expression after bringing the values into the bounds, and stores it in m_item. Until then item() returns what was loaded. The class is renamed ScheduleFieldDialog, in line with the job dialog becoming TimerJobDialog.

I could keep the public widget pointers and just add the new entry points, but then tests and callers would go on depending on internals. Instead the widgets become private, with m_ names. Tests find them by object name through a controls helper, so I keep object names such as "UnNecessary", "ConcreteValue", "Repeately", "ManyValues" and "TimerCommandForm". Internally, a QButtonGroup with a Mode enum replaces the four separate toggled connections. A QStackedWidget holds the four mode areas, so exactly one is visible. A QStringListModel behind a QListView replaces the QListWidget. The list's text is no longer stored; the expression is composed from the model at accept time.

There are several edge cases. Each mode keeps its own values in the spin edits and the list, so switching modes must not lose them. Loading an expression whose display text stands for no mode, meaning it is not valid, keeps the current mode rather than falling back. The field and the last chosen mode persist across openings, because the job dialog keeps one instance for its whole life. reset clears the values to the bounds, empties the list and chooses "Interval", but leaves the mode alone. The end spin must stay at or above the start once a value is committed, not while typing, so that entering 15 after 10 can pass through 1. keepEndFromStart and commitSpins carry that rule. Changing the field while "Opakovaně" is checked for the weekdays needs a look, since that option is then disabled.

Other code has to follow. The implementation file drops the QGuiApplication, QScreen and QItemSelectionModel includes and the string-id constants for "Začátek" and "Termín", and gains a number-parsing helper and a page helper for the stack. TimerJobDialog must call setField when a field edit gains focus and load, then item, on "Upravit". Its constructor now takes UiPrompts by reference.

The tests should pin the captions and layout as before, reached through the named controls. They should check that exactly one mode area is visible per mode. Opening a display text through load should give the right mode and values for each field, with the field found by matching its bounds. The composed list expression should have every element followed by a comma, and "Opakovaně" should be disabled only for the weekdays. Reopening should keep the field and mode, and an invalid expression should leave the mode unchanged.